The main window has no way to reach the challenge features. A player cannot challenge a friend or play a challenge from the menus. A Game menu with those two items is needed. It must leave the existing menus where they are, so that nothing players already know moves.

MenuTree builds the window's menus in a fixed order and ends with Help, which holds Rules and About. The commands, their captions and their Run dispatch only reach what is already listed, so the challenge flows (dealing from a challenge, adopting a record) have no entry point. I append a Game menu after Help instead of inserting it earlier, so every existing menu keeps its position. The cost is that Game sits last, which is unusual, and the comment says why.

Other files change with it. The TCommand enum gets two values after the keys. kNames grows from 31 to 33, with "challengefriend" and "playchallenge" as Menu kind. captions gets &Game and the two item texts, and Tmainform::Run routes the new commands to mnu_GameChallengeFriendClick and mnu_GamePlayChallengeClick. A test should check that Game is the final menu, that the earlier menus keep their indices, and that each new item carries its command and resolves by name.